When the host gets a SIGTERM while a plugin is stuck inside a frame and never returns, nothing checks how it stops. I want that case covered alongside the other stop cases. The host should still exit with 128 plus the signal number, save the configuration, and leave nothing in the folder beyond the configuration, complete frames and what the plugin itself wrote. A hung plugin is the likeliest moment for a user to kill the host, so the clean stop has to hold then too.

The stop cases are a table of StopCase entries. Each one gives the arguments, the signal, a file whose appearance means the run is under way, whether that file is in $TMPDIR, what may be left behind, and whether an X server is needed. The only way to change the host's environment today is the DISPLAY prefix built for window cases. To make the good fixture hang, I have to set VEYRANT_FIXTURE_FAULT=hang@frame for the host only.

I will add an environment string to StopCase and default it to empty, so the existing aggregate entries compile unchanged. I will pass it to veyrant_test::DevhostCommand next to the arguments instead of building a second "env" prefix like the display one. That keeps the variable with the host command itself. DevhostCommand probably needs a second parameter for this, and I still need to check how it applies it. The RunningProgram call just gets reformatted around the longer expression.

The new case loads the fixture with --exec 'plugin load …', runs --frames 3 with a trace, and sends SIGTERM. It waits for fixture-hangs in the folder, which the fixture writes once it is stuck. Because nothing removes that file, the expected leftovers list fixture-hangs with mode 644. As the comment says, the host should leave the hung plugin 1 s after the signal, under the default limit. The test pins the exit code 128 + SIGTERM and the saved configuration, and it checks that no partial frames or temporary files remain.